The Python-facing backtest entry points are inconsistent in how they take the optional BacktestConfig. Some take it by value, some by const reference, and each unwraps it with its own idiom, so the config gets copied where it could be moved. The batch output-size check is also reached through per-runner aliases instead of one shared entry point. I want every binding to take and consume the optional config the same way, with no needless copies and no change in behaviour. A missing config should still mean a default BacktestConfig.

In this file, run_options_backtest and run_pairs_backtest take std::optional<BacktestConfig> by value. They fill run.config with a ternary that moves out of *config when it is engaged and otherwise builds BacktestConfig{}. The spread bindings take a const reference and call value_or, which copies. The portfolio binding and construct_single_item take the optional by value. I want one convention across all of them: an rvalue reference to the optional, consumed with std::move(config).value_or(BacktestConfig{}). The rvalue overload of value_or moves the held config out when there is one and falls back to the default when there isn't. That gives the same result as the ternary in one expression.

I'm choosing the rvalue reference over plain by-value because these parameters are consumed exactly once. The signature then states that ownership is handed over. Before relying on this I still need to confirm that the function<...> registration wrapper passes its converted argument as an rvalue, or these functions won't bind. An empty optional has to keep producing BacktestConfig{}. After the move an optional that held a config is left engaged but moved-from, and nothing reads it again.

Alongside this, the forwarding aliases spreads::check_batch_output_size and batch_single::check_output_size go away. Callers will call runners::check_batch_output_size directly and include runners/batch_output_size.h themselves. Tests should pin two cases for the options and pairs runners: a run with config=None matches a run with an explicit default config, and a run with a non-default config still carries its values through.